When SOURCE_DATE_EPOCH is set, only the command-line drawing export uses it to fix the date in a drawing, so only those drawings can be rebuilt byte for byte. Anything else that puts a date into a drawing, such as screenshots of the window, should honour the same variable, in the same way, with the same error when the value is bad. The usage text is also out of date. It shows the window only as `quadrel [--help]`, and it says nothing of opening the window with `--grid` and `--title` files or of the `screenshots` command with its `--dir`.

Right now `DrawingDate` reads SOURCE_DATE_EPOCH by itself. It ignores the variable when it is unset or empty. It parses the value with `from_chars` and throws a `UsageError` if the value has trailing text, does not parse, or is negative. It turns an epoch into a day with `gmtime_r` and today's date with `localtime_r`, then formats the result as `%Y-%m-%d`. All of that lives in the command-line file, so the window and screenshot code cannot reach it. Copying it there would let the two paths drift apart on what counts as a valid value and on the error text.

I am moving the epoch handling into a shared app-level header, `app/source_date.h`. It returns an optional formatted day and throws `SourceDateError` on a bad value. `DrawingDate` keeps its place as the command line's entry point. It catches that error and rethrows it as a `UsageError` with the same message, so the existing exit path still works. The out-of-range case the current code reports after `gmtime_r` fails now has to be handled inside the shared helper; I still need to check that it is. For the fallback I drop `localtime_r`, which is POSIX-only, and use `std::localtime`. That is fine here because the command line runs on one thread and the result is copied out through `strftime` right away. I will add a comment saying so. If the result is null I throw a `UsageError` saying today's date is not known.

The usage text gains the window form with `--grid` and `--title`, the `screenshots` line with `--grid`, `--title` and `--dir`, and a separate `--help` line. Any test that compares the exact usage text needs updating. Tests should pin down three things. A given epoch yields the same UTC day from the command line and from the shared helper. Invalid, negative and trailing-text values give a usage error whose text matches the helper's message. An empty variable falls back to today.